The Huffman table pre-check can be bypassed by putting extra 0xFF fill bytes before the JPEG start marker. The decoder skips those bytes and still decodes the image, so an oversized table gets through unchecked. Such data should be checked and refused too.

Right now JpegHuffmanTablesFit treats data as JPEG only when the first two bytes are exactly 0xFF 0xD8. Anything else returns true straight away, because other formats may hold these bytes anywhere. The decoder is more lenient than that. It skips any run of 0xFF before the start-of-image marker. So input starting with several 0xFF bytes and then 0xD8 is decoded as a JPEG, yet the check never looks at its tables. I'll widen the gate to any data whose first byte is 0xFF. That matches what the decoder may accept without my having to re-implement its skipping exactly. Scanning for the first non-0xFF byte would be tighter, but a bare leading 0xFF is a cheap, conservative signal. The cost of casting the net wider is that more non-JPEG data starting with 0xFF gets scanned. I still need to check that the table scan handles a leading run of fill bytes, and that it refuses nothing valid.

The test should take the table case the check already refuses, a DHT whose counts add up to more than 256, and put two extra 0xFF bytes before 0xFF 0xD8. It should then expect JpegHuffmanTablesFit to return false. The existing tests that start with 0xFF 0xD8 should keep passing unchanged.